When an EMF (or a WMF converted to EMF) has a record that names an object index outside the object table, playback stops entirely and reports an error, so everything after that one record is lost. Such files are common enough in the wild that one stray select or delete should not blank the rest of the picture. The wanted behaviour: leave out only the offending record, log a line and report it in the result's skipped list with its index, record number and offset, and keep playing the following records normally.

Today the player treats an object index beyond the table as a fatal bad record. The table-driven test in EmfPlayer.BadRecordsStopPlaybackWithAReason has a case that emits a selectobject with index 500 and expects playback to stop with "outside the table", and the WMF converter's damaged-file cases likewise expect a SELECTOBJECT with index 0x40 to fail the whole conversion. That is far harsher than the fault warrants: the record's only effect is on the object table, so skipping it leaves the drawing state consistent, and what was selected before simply stays selected.

So I move this fault out of the fatal path for both formats. For EMF, a record naming an out-of-range object (selectobject, deleteobject, and creating an object at such an index) is skipped, logged with "record skipped: object index N …", and added to PlayResult::skipped with a message like "object index 500 outside the table (record 5 at offset …)". Other malformed records (points past the record, and the rest of that table) still stop playback, so I only drop that one case there. The WMF conversion gets the same treatment and reports through WmfConversion::skipped, with c.ok remaining true.

The tests should pin down that playback succeeds, that exactly the three bad records (create at 400, select 500, delete 600) are skipped, the message text with the record number, the log line, and that state is undisturbed: the red brush selected earlier stays current (no blue brush appears) and a later rectangle is still drawn. On the WMF side, the brush is never selected so the fill stays white, and the text after the bad record still produces ink when the converted EMF is played onto a raster DC.